Some test lines in the DatabaseInitializerTest suite, and in the catalog-install dialog and disc text import tests, run past the project's line-length limit. One assertion also carries its explanation as a streamed failure message instead of a comment. These lines should be reformatted to fit the limit without changing what any test checks, so the tests stay readable and pass the format check.

In DamagedDatabaseInTheProgramFolderIsInstalledFrom…, the check on Boxes().size() ends in a streamed string, "a failure the import showed is not shown again". That makes the line too long, and the string only prints when the assertion fails. It is really a note about intent, so I turn it into a comment placed just above the EXPECT_EQ. The expected value, failure == 2 ? 0u : 1u, stays as it is. The FileNames(program()) comparison is also too long, so I break it after the first argument. The parentheses around the vector literal must stay, or the commas inside the braces would break up the macro arguments.

The other test files get the same treatment. Three long concatenated expressions are rewrapped. Two long expressions get named locals, why and dayLine, which keep the values byte for byte. No test logic changes, so no new test is needed. It is enough that the same assertions still pass and that the formatter then leaves these files alone.